The onboarding window and the move window each carry their own copy of a mouse filter on the title-bar buttons so that only close reacts. That logic belongs with the buttons. It should be stated once and reused, so later windows that can't minimise or zoom don't have to copy it again.

Right now the onboarding window installs itself as an event filter on m_buttons. Its eventFilter catches press, release and double-click, moves the position into window coordinates by adding m_buttons->pos(), and swallows the event unless TitleBarPlaces::hit reports the close button. MoveWindow has the same block inside its own eventFilter, next to the QEvent::Quit check. These two copies can drift apart, and the QMouseEvent include exists only to support this one filter.

I'm moving the check into WindowButtons. It gets an m_onlyClose flag, off by default, set through setOnlyClose, and the test goes into an overridden event(). An override is the natural place for a widget rule about its own input, and it spares each window from having to filter a child. The coordinate step stays the same, position plus pos(). In MoveWindow the Quit handling stays and only the button block goes. A test should confirm that with the flag on, clicks off the close button do nothing and close still hides the window, and that windows which don't set the flag keep all buttons working.